The settings window has a "Videokartadan foydalanish (tezroq)" checkbox, but it never says whether recognition actually runs on the graphics card. If the card check fails, for example because the driver crashes, the user silently gets the processor and has no way to tell. The window should show a line under the checkbox naming the device that recognises, and that line should explain a failure when there is one. There should also be a way to ask for the card to be checked again, so that a driver fix can be tried without restarting the program.

Today the left column of the settings layout in kSettingsControls ends with the autostart and GPU checkboxes at y 278 and 304. A block that spans both columns starts at y 340, with the hotkey-mode label, the combo, three checkboxes and the vocabulary edit. The donate, save and cancel buttons sit at y 484. That table drives creation order, z-order and tab order. The window test also checks the client rect against it, so the table has to shrink or grow in step with the window size. Nothing in the table carries the outcome of the GPU check. Whatever the program learns about the card stays out of this window.

I want a read-only status line directly under the GPU checkbox, with a "Qayta tekshirish" button beside it. I give them new ids, kGpuStatusId and kGpuRecheckButtonId, after the last existing id, 223. I place the status as a plain STATIC at x 24, y 330, 282 wide and 36 tall, which leaves room for two lines of something like "Videokarta: ishlamadi (drayver ishdan chiqdi, 0xC0000005) — Protsessor". The button goes at x 312 on the same row, 114 wide and 26 tall, and ends at 426, the same right edge as the checkboxes. It uses TabStopButton so keyboard users can reach it. I put both entries right after the GPU checkbox so the tab order runs checkbox, status, button, then the right column. The array grows from 32 to 34.

The new row pushes the shared bottom block down by 34. The label starts at 374 instead of 340, and the combo, checkboxes and edit move by the same amount. The bottom buttons go from 484 to 518. The right-column vocabulary label and edit move too, so both columns of the lower block stay aligned. The test's expected client rect then grows from 528 to 562 in height. I could have squeezed the status onto the checkbox's own row instead. The verdict text is too long for that, and the row is already 402 wide.

The text itself belongs to the program, not the window. The window should only ask for it. So the surroundings get a recognitionDevice callback that takes the current useGpu choice. When useGpu is off, it can simply say "Qurilma: Protsessor". showRecognitionDevice sets the line, is called from loadControls, and does nothing while the window is hidden. A click on the button shows kGpuRecheckingText, "Videokarta tekshirilmoqda…", and fires onGpuRecheck. When the check finishes, the program calls showRecognitionDevice again. I keep "checking…" on screen until then, so a slow check never looks finished. For now the line follows the saved settings.useGpu rather than the unsaved checkbox state, which probably matches what is actually running.

Edge cases: the callback may be unset, in which case the line is empty. A recheck can also finish after the window closes, and the handle guard covers that. The status control's text changes at runtime, so the control-creation test has to skip its text comparison, the same way it already skips the mic warning and the model file.

The new test should pin down four things. With useGpu stored true, the line shows the verdict. A click calls the recheck once and shows the checking text. After the verdict changes, calling showRecognitionDevice again shows the new line. Reopening with useGpu false shows the processor line.